Text escaping for markup is written twice: once for the catalogue pages and import descriptions (HTML), and again, separately, in the file-associations code that writes and reads our freedesktop MIME package (XML). The two copies have already drifted apart. They spell the apostrophe differently and decode in different ways. Every fix now has to be made twice. I want one shared escape and unescape for both HTML and XML output, used everywhere. Catalogue pages must still render as they do now, and MIME packages must still round-trip descriptions and extensions that contain quotes, ampersands or angle brackets.

The associations file has its own file-local XmlEscape and XmlUnescape. MimePackageXml escapes the MIME type, the description and each extension glob with XmlEscape. ReadOwnPackage reads back the glob patterns and the comment with XmlUnescape. The apostrophe becomes &apos;. XmlUnescape runs the string through a table one entity at a time, replacing in place, with &amp; handled last. Meanwhile the catalogue code carries HtmlEscape and HtmlUnescape. These turn the apostrophe into &#39; and decode in a single left-to-right pass. The import description code and the catalogue tests call those. So there are two implementations of the same job, with different entity choices and different decoding strategies.

I am putting one pair of functions in a shared core/text/MarkupEscape.h and deleting both local copies. I considered letting the associations code call the catalogue's HtmlEscape. That would make a core file helper reach into catalogue code for a text utility, so a neutral text module is the better home. The catalogue test expects a&lt;b&gt;&amp;&quot;c&#39; in the page, so the shared escape has to keep the &#39; spelling. &#39; is a valid character reference in XML too, so the MIME package stays well-formed, and shared-mime-info should read it the same as &apos;.

One edge case is that any package we wrote earlier carries &apos; for an apostrophe in a description. When ReadOwnPackage reads it back, the shared unescape needs to recognise &apos; as well, or the comment comes back with the entity left in. I need to check that MarkupUnescape accepts &apos; alongside &#39;. Decoding should also stay single-pass, so that &amp;lt; comes back as the literal &lt; and not as <. Every other caller has to switch over too: the catalogue builder (Para, the heading, the mask link, the filter line, unreadable-file rows), ImportDescription, and the catalogue tests. Each of those files needs the new include.

Tests should cover several things. Escaping and then unescaping a<b>&"c' returns the original. The catalogue page keeps its current escaped form. A MIME package built with a description and extensions containing &, <, " and ' parses back through ReadOwnPackage to the same strings. A comment holding the old &apos; entity reads back as an apostrophe.